The private debug log that test programs use exposes more surface than the tests need. Alongside the parsed entry messages it offers the raw log text, the log file's path and a stored path member. Only the ordered list of entry messages is wanted. Trim the helper to that so the test support stays small and its header says plainly what it provides.

Today PrivateLog keeps a path_ member built from its temp dir plus "debug_unrar.txt". It starts the quorbenhal log there after resetting logNotStarted. It also offers Text(), which reads the whole file, and path(), which returns path_. Messages() calls Text() and splits out every entry that follows the marker line. It drops a trailing CR because on Windows the file's lines end in CR LF. Probably no test calls Text() or path() any more, but I still need to search the test sources to confirm before removing them. I'll build the file path from dir_ in the two places that need it: starting the log and reading it in Messages(). Keeping a named member costs more than one repeated expression, though a small private helper would also work if the duplication bothers a reviewer. Messages() must behave exactly as before. It keeps the same marker, the same substring-to-newline logic and the same CR stripping, so entries on Windows still compare equal.

The header changes with this. Text(), path() and path_ leave the class, and its comment now states what Messages() returns. The unused <cstdint> include goes, and the gtest include moves above the standard headers. I'm also shortening some neighbouring comments. A test that logs two entries and checks that Messages() returns both texts in order, with no CR left, would pin the behaviour down.